The serial-port event thread is a QThread, and its cross-thread dispatch hands lambdas to the Qt event loop. We want a plain standard thread that Stop() joins, with no Qt event loop of its own. Every call it queues onto the user-interface thread should be a named, invokable method of the port. That keeps every hand-over explicit and easy to audit, and makes the thread's lifetime simple to reason about.

Today TComThread derives from QThread. Begin() calls start(), Stop() ends with wait(), and the destructor checks isRunning(). Dispatch posts lambdas through QMetaObject::invokeMethod. One lambda captures the port and a copy of the HandOver shared_ptr and calls RunPending. Another wraps DispatchBatch in Komunikaty::Chron for each window-sync event. A third shows an exception text through Komunikaty::PokazBlad. The thread needs none of QThread's machinery, and the lambdas hide what crosses threads. I will hold a std::thread member instead: Begin() starts it on run(), Stop() joins it, and the destructor tests joinable(). I will delete copying, since the object owns a running thread. The queued calls become string-named Q_INVOKABLE slots on TCustomComPort: RunHandOver, RunWindowEvent (the event passed as a mask through EventsToMask and EventsFromMask), and ShowError, with DeviceLost also made invokable.

The tricky case is a handler that closes the port. That ends the thread and destroys the TComThread while RunPending is still running. So TComThread::RunPending copies m_handOver into a local shared_ptr before calling the slot's RunPending, which keeps the slot alive past the object. RunHandOver must also tolerate a late call after Close, when m_thread is gone or the slot is empty. Tests should cover three things: closing from inside an event handler, a queued hand-over that lands after Close, and window-sync events arriving in order with the right generation.